Bilinear texture sampling has to produce the same bits in the scalar reference and the AVX2 path, but the AVX2 path costs too much. It widens every channel to 32-bit lanes, masks and shifts it out four times, and uses a 32-bit multiply. I want a faster vector path that still matches the reference bit for bit, even if filtered colours move slightly.

Today `sample_bilinear` keeps each row blend unrounded. For `top` and `bottom`, that is a channel scaled by 256 with the `wu` weights. It blends them with `wv` and rounds only once, adding 32768 and shifting right by 16. The products are about 24 bits wide, so a vector version needs 32-bit lanes. The AVX2 `bilinear8` does exactly that: a madd per row, then `_mm256_mullo_epi32`, looping over the four channels. I mean to change the arithmetic itself so that each stage fits in 16 bits. Each row blend rounds back to 8 bits with +128 then >>8, and the `wv` blend rounds the same way. With weights of at most 255, a*(256-w)+b*w+128 is below 65536 and the result is at most 255. So unsigned 16-bit lanes hold it, and no channel spills into its neighbour.

Filtered results will probably differ from the old ones by about one step per channel, so stored reference images may need regenerating. The comment above `sample_bilinear` should describe the two rounded steps. Both paths should also compute one reciprocal of q and multiply by it, and the AVX2 comment should say so. A test should compare scalar and AVX2 output bit for bit over random coordinates and over edge weights 0 and 255.